Screen-reader names for the panel controls are inconsistent. A control gets its row, column or group in its name only when its bare caption happens to clash with another control's. So two similar controls in different places read quite differently. One-character buttons such as 清 and 全 are read as a single character that says nothing about what they do. The first label of a form is sometimes mistaken for the title of its whole frame. Every control should be named the same way: its group, its row, its column and then what it does, each said once.

Today NameControls names controls in several passes, and each pass depends on uniqueness. It first takes a control's own name from KnownName or OwnName. It counts how often that name occurs within the top-level part of root. If the name is empty, shared, or has no Chinese (the HasChinese check), it puts the row label or the group title in front. Names that are still shared get the column header. Names shared after that get the group title. The outcome depends on what else sits on the page. A 清 that is alone in its part stays "清", and the same button on a busier page becomes "十位 清". Adding a control elsewhere can rename controls that were never touched. That is why the wording is inconsistent.

I want one rule that does not depend on collisions. Each control is named, in order, by its GroupTitle, by its row from LabelBefore (only for buttons that have a caption), by its ColumnHeader, and by its caption. Each piece is said once. The header is dropped when it equals the row or the caption. The group is dropped when the caption equals it. A later piece that starts with the previous one replaces it, so "胆组" followed by "胆组容错下限" reads once. The caption always comes last, so a button beside a box that shares the group's wording still says its own action. With this rule the uniqueness counting, the partOf helper, the prefixed lambda and HasChinese all go.

The single-character captions need words. A small ActionName maps 清 to 清空, 全 to 全选 and 全清 to 全部清空, and passes anything else through unchanged. PartName uses it too. The 清 and 粘 buttons inside a BaseNumberBox are named after that box's 大底, the same way its T_dd field already is.

One case needs special handling. When a group has exactly one 清, that button clears the whole group, whatever row it sits on. Naming it after that row would mislead. So I count 清 buttons per group in the first loop. In the second loop, a lone 清 with a row becomes just "group 清空". The check casts to QAbstractButton without verifying the type. That is only sound because the row is filled in for buttons alone, and I have to keep that guarantee. The description keeps its rule: it is set only when the group is non-empty and the name does not already start with it, and an empty title was never set before either, since every name starts with an empty string.

GroupTitle needs a fix as well. It currently treats a lone label as the first layout item as the frame's heading. That label usually belongs to a form's first row, which is how a row label turns into a title. From now on only a first item that is a layout, meaning a heading row that a label leads with its tolerance and buttons, gives a heading through FirstLabel. Forms with no group then start their names at the row. Some frames may lose a title they relied on, and I still need to check those pages.

Tests should pin the exact names: a banker box reads "胆组 胆1 胆码开出个数 2", and a select-all in an exclusion grid reads "排除复式 十位 全选". A group with one 清 should read "group 清空", and a group with several should keep their rows. No piece should repeat, and a merged prefix such as 胆组容错下限 should appear once. Existing tests that expect the old collision-dependent names will need updating.